The source files don't follow one consistent layout. Some put one-line function bodies on a single line. Some break signatures that would fit in the line limit. Namespace-closing and trailing comments use one space before the `//` where the project style expects two. Include order and case labels vary too. This file, the response-filling code, should be brought in line with the project's formatting style so that automated format checks pass and later diffs only show real changes.

This file builds and releases response records. It has a few spots that don't match the formatter's output. CloseStream has its whole body on one line: it only constructs a unique_ptr around StreamOf(handle) so the stream is destroyed when the pointer goes out of scope. The signature of WriteAnswerValue is wrapped across two lines even though it fits on one. The closing comments for the anonymous namespaces and for Nimbel::internal use a single space before `//`. Nothing about the behaviour is wrong; the cause is only that the style wasn't applied consistently.

I want to re-lay these lines exactly as the formatter would and change no tokens. CloseStream gets a normal multi-line body. The WriteAnswerValue signature is joined onto one line. Each closing-namespace comment gets two spaces. I could hand-tune only the worst spots, but that would leave the check failing. The same reflow is happening across the other sources (test helpers, the API description builder, the dispatch tests, the core value conversion), so it makes sense to do it everywhere in one pass. One related point: in the dispatch tests, long raw-string expectations are split into adjacent literals, and the concatenated result must be exactly the original text.

Because only whitespace and line breaks change, there is no new behaviour to test. The existing tests should pass unchanged, and running the format checker over the file should report nothing. For this file I'll confirm that CloseStream still releases the stream, since it depends on the temporary unique_ptr going out of scope.